Some bound functions take an image together with other arguments. Today the only way to check the image is to convert it in full. So if such a function checks its other arguments first, a wrong image type gets reported late, or after other errors. If it converts the image first, it copies pixels before finding that another argument is bad. We want the image's type (a uint8 NumPy array) to be checkable by itself, cheaply, in the argument order. The TypeError text and argument prefix should stay the same as full conversion gives today.

Right now `to_gray_image` does everything in one pass. It checks `is_numpy_array`, gets a `PyBUF_RECORDS_RO` buffer, and arms a `Release` guard. Only then does it check `itemsize` and `is_uint8_format`, before the shape, channel-count and copy steps. Any caller that wants the type verdict alone has to pay for the whole conversion. It also gets the ValueError for bad channel counts along with it, and that belongs to the later stage.

I plan to move the array check, buffer acquisition and uint8 dtype check into a helper in the anonymous namespace. It returns the held buffer on success. On failure it releases the buffer itself, so the guard in `to_gray_image` only arms once the helper has succeeded. The dtype path now has to call `PyBuffer_Release` by hand before it raises, because the guard is no longer in place at that point. On top of the helper, a public `check_image_type` acquires the buffer and releases it at once. `to_gray_image` reuses the same helper, so both give the same messages and the same `prefix_argument_error` wording. I could duplicate the checks in a separate function instead, but they would drift apart. Shape and channel checks stay out of the type check on purpose, as the header comment says. A companion `check_sequence` in the conversion code gives the same kind of early check for sequence arguments.

Tests should pin these cases: a non-array, a float array, and a uint8 array with 2 or 4 channels. The first two should raise TypeError with the argument name. The uint8 array with a bad channel count should pass the type check but still fail conversion with the channel ValueError. The callers that should switch to the early check still need to be found.